Writing large models to the SAP and MIDAS input formats spends much of its time formatting real numbers. Nearly every coordinate, angle and load value is a whole number such as 0, -40 or 100. Yet each one goes through the general floating-point conversion as if it were an arbitrary double. Fixed-notation output also reserves room for hundreds of integer digits on every call, even for ordinary values. Formatting should be much cheaper for these common cases. The output must stay byte-for-byte what the C library's printf produces for every conversion, precision and flag combination already covered by the tests.

Right now `AppendFloating` picks a `std::chars_format` from the conversion and defaults the precision to 6. It then resizes the output by `kFloatRoom` plus the precision, and for fixed style adds `kFixedIntegerDigits` (310) on top. Finally it calls the double overload of `std::to_chars`. Every `%g` of a value like 5.0 pays for the full shortest/precision double algorithm. Every `%f` zero-fills more than 340 bytes that are nearly always truncated away. The writers emit thousands of these values per model, so both costs add up.

For `%g` I can take a shortcut that is exact. When the value is whole and its magnitude is below 10 to the power of the precision, printf prints just its integer digits with no exponent and no trailing point. Precision 0 behaves as 1, hence `std::max(precision, 1)`. I limit this to precision 15 or less, because whole doubles below 1e15 convert to `long long` exactly, and `kPowersOfTen` only needs sixteen entries. Zero needs its own branch so that negative zero keeps its sign as "-0". NaN and infinity fail the `fabs <` comparison and fall through, so the existing path still handles them. Upper-case `G` cannot differ because no letters appear in the output. The shortcut still ends with `PadField`, so width, left-justify, zero-pad, plus and space flags keep working as before. The `#` flag wants trailing zeros under `%g`. I still need to confirm how the earlier part of this function deals with it, so that the shortcut never runs for it.

For fixed style I only need the huge reserve when the value has more integer digits than `kFloatRoom` can hold alongside the precision. Below 1e15 there are at most 15 integer digits, plus sign and point, which fits in 32 plus the precision. So the extra room applies only when `fabs(value)` is not below `kShortFixed`. That condition also covers infinities and NaN.

The writers should also stop building lines through `Linef` with `%g`/`%s` temporaries and append reals straight into the line. The test should add whole values around the boundaries: 5, -40, 100, 999999, 1e6 (which must turn exponential under plain `%g`), and 123456789012345. It should also add `.1g` and `.15g` to the conversions and compare every field combination against the C library.